Tests that depend on an outside tool decide on their own whether its absence is a skip or a failure. Screen reader, network, Windows build and accessibility each use a different environment variable, and the wireguard tests always skip. A missing tool should be reported the same way everywhere, so a full-coverage run cannot pass quietly with tests skipped. The screen reader's hearing limit should also be shared rather than hard-coded.

In this fixture, WithScreenReader::SetUp asks ScreenReader::missing_requirement(). If something is missing, it fails when VELK_REQUIRE_SCREEN_READER is set and skips otherwise. That is its own copy of a rule that RealTunnel and RealStandIns repeat through TestNetwork::required(), and WindowsEndToEnd::cannot_run and Announcements each repeat with their own environment variable. I plan to put the skip-or-fail decision in one shared macro in a missing_tool header and call VELK_MISSING_TOOL(*missing) here. Without the getenv call, <cstdlib> can go. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling function, and that is what stops SetUp before the ScreenReader gets built.

While I'm here, the 30s limit in hears() moves to testing_support::speech_limit. That keeps the time limits in the same shared place as the packaging and wine limits. It probably means including test_limits.hpp through one of the existing headers, which I still need to check. A test should pin down both paths: a run that requires every tool fails when the reader is missing, and an ordinary run skips.